The live timer only shows the running difference against the reference lap. Drivers also want the predicted lap difference, a "Predicted difference" option that is on by default. On the face it should be a bar growing out from the centre: to the left when they are on course to be faster, to the right when slower, with the length showing by how much and the value written on the empty half. The panel should show the same value as an extra line. With the option off, both views should look as they do today. This gives an at-a-glance sense of where the lap is heading, not just where it stands.

Right now PaintFace draws the rows and then the big centre label, and PaintPanel draws the trap-or-status label and the difference. PaintLiveTimer lays out the view with LayOutView from the mode, the canvas size and in.data_logging only. Nothing paints a prediction. I am adding predicted_difference to PaintInputs with a default of true, so the face bar and the panel line both follow that one setting. That flag has to reach the layout so it can set aside room for the bar on the face and a line on the panel. So LayOutView gets it as a further argument, and the layout code needs to supply layout.bar and p.predicted. The face content has to carry a predicted label and a predicted_bar value. I still need to check that those pieces exist and are filled in.

For the face I want a small helper, PaintPredictedBar, rather than squeezing it into the row loop. It draws a track inset from the rect by a twentieth of the width on each side and a sixth of the height top and bottom, filled with a light ground colour. Over that it draws a fill from the centre, then a black centre tick the full height of the rect. The fill's length is half the track times the absolute value of predicted_bar over 1000. So predicted_bar is read as a signed value where ±1000 means a full half. A negative value means faster, and the fill goes left of centre. Otherwise it goes right. The value is drawn bold, centred, at the rect's height, in the half the fill is not in: the right half when faster, the left half when slower. That keeps the text clear of the fill's colour, and the fill takes the label's colour so the two match. I paint the bar before the big label so the big label stays on top if they ever meet.

Edge cases. If the predicted label is not visible, or the rect is shorter than 4 pixels, the helper draws nothing, so a collapsed layout slot costs nothing. A predicted_bar of zero counts as not faster and gives a zero-length fill, so the label sits on the left half. That is acceptable for a dead heat. Nothing here clamps predicted_bar. If the content code can produce a magnitude above 1000, the fill would run past the track, so I need to confirm the clamp happens where predicted_bar is computed. Integer division shortens odd widths by a pixel, which is harmless.

On the panel the change is one more bold, centred label in p.predicted, sized to that rect's height, drawn only when the flag is set. The map mode is not affected apart from the new argument to LayOutView.

Tests should pin down the following. With the flag off, nothing is painted for the prediction and the layout matches the old one. With a negative predicted_bar, the fill lies left of centre and the text is in the right half, and the reverse holds for a positive value. The fill length scales linearly, reaching half the track at ±1000. A hidden label or a rect under 4 pixels high draws no bar at all.